Today the patcher can start an update on a volume with too little room and fail partway through. It should report how much free space this user has on the install folder's volume, so a run can stop before downloading. On Windows that figure needs a test that matches the system's own report.

The environment is getting a FreeSpace query that the update run probably uses to end an attempt early when the files it needs won't fit. On Windows the figure should be the bytes available to the calling user, not the volume's total free bytes, because quotas can make them differ. GetDiskFreeSpaceExW's first output is that per-user number, so the test compares against it. The POSIX test does the same thing with f_bavail times f_frsize, which leaves out the blocks reserved for root.

Other programs keep writing while the test runs, so an exact match would be flaky. I compare within a 64 MiB margin instead. Two edge cases need pinning down. A path that ends in a separator must still work, since callers may join an empty component onto the folder. A folder that doesn't exist must give no value rather than the free space of some parent.